The Qt system on Linux does its own system-information registry lookups and its own file-existence check, even though these are Linux services rather than Qt ones. The Linux-specific behaviour should be handled by the Linux backend and shared from there, so that QtSystem covers only windows, the tray, message boxes and launching programs.

Right now QtSystem keeps a std::optional<SystemInfoRegistry> and builds it on first use in registry(). It reads PATH with std::getenv, falls back to an empty string, and passes IsExecutableFile. fileExists calls std::filesystem::is_regular_file and passes an error_code so it never throws. None of this uses Qt. It sits here only because QtSystem happens to be the class that implements these calls. The header comment does not even list it. I want a Linux-side object, LinuxShellServices, to own that logic so any other front end on Linux can reuse it. QtSystem will hold one as a member and forward regOpenKey, regQueryValue and fileExists to it.

The lazy PATH lookup has to survive the move. PATH must still be read at the first registry query, not when the object is built. An unset PATH must still behave as an empty one. fileExists must stay non-throwing and must only accept regular files. Once the move is done, the <optional>, <cstdlib> and <filesystem> includes can go. Tests should cover the registry being built on first use, a missing PATH, and fileExists returning false for directories and for missing paths.